We cannot test a start that a disconnect overtakes. Today a test has no way to keep one caller waiting inside an asynchronous GATT operation, such as a CCCD write, while another thread tears down the link. The simulated radio needs a way to park such an operation and let the test resume it later. Then the race between a start and a disconnect can be reproduced reliably.

The simulated radio's faults can delay, hang, fail, return null or drop the link, but none of them lets the test decide when an operation goes on. A delay is only a guess at the timing, and Never never completes. So I am adding a Hold kind backed by an OperationHold. It is shared between the test and the radio. `hold()` counts each arrival and wakes `waitHeld()`. Until `release()` it stores each operation's continuation, and once released it runs them at once. In `release()` I swap the held continuations out under the lock and run them outside it. The reason is that a continuation may re-enter the radio. A hold that is released before the operation arrives just passes the operation straight through.

In the deferred-operation path, a Hold fault takes the normal completion branch. Instead of posting or scheduling the finish, it hands the finish to the hold. When the finish runs after release, it acts on the device as it is at that moment, so a link dropped in the meantime answers Unreachable. The test holds the data characteristic's CCCD write and disconnects meanwhile. It then checks that the start ends with "please connect first", that no start is left pending, and that the state is 0. It repeats this over several rounds.